The command-line tool can send, delete, restore and put back items on the keyboard. It cannot rearrange what is already there. Users want to copy a slot's item into another slot of the same kind, move a song or rhythm, swap two slots and rename an item. They also want a history of their changes and a way to undo and redo them. Undo must not quietly overwrite a slot that another program or the keyboard itself has changed since. It should refuse and name the slot, unless the user passes `--force`.

The CLI today has send, delete, restore and put-back. Before one of these replaces an item, it keeps a copy in the safety store. Getting an item back means finding its ID with `replaced` and running `put-back`. There is no way to reorganise slots on the keyboard directly. There is also no ordered record of what was done. This new test in the CLI's test class needs to drive the new verbs end to end against the simulated keyboard: `copy`, `move`, `swap`, `rename`, `history`, `undo` and `redo`. The verbs and their help text live in the CLI, and the editing and undo logic sit in organise code alongside the backup history. What this file needs is proof that the command line reaches all of it correctly.

I build the expected memory by hand from `KeyboardMemory::demo()`. Tone 0 copied to tone 1, tones 2 and 3 exchanged, and song 0 moved to song 1 with song 0 left empty. The rename changes bytes inside the tone's data. I don't want to repeat the name-offset arithmetic in this test, so once `name(tone4)` reads "Abc" padded to eight characters, I take tone 4's data from the simulator. Everything else is then compared whole through `toJson()`, which catches a stray write to any other slot. Because the slot references are built with `DataType`, I include the datatypes header.

The test runs twice, once with the simulator paced like the real cable and once with `--no-pacing`. Timing bugs in the chained transfers of a move or swap tend to show only in one of those modes. The `run` helper passes `--quiet` and prints stderr on a non-zero exit, so a failure explains itself.

The history check reads `history --json` and collects the `title` field of each entry in `undo`, newest first. The titles must read as a user would: "Rename tone:4 to \"Abc\"", "Move song:0 to song:1", "Swap tone:2 with tone:3", "Copy tone:0 to tone:1". The rename command's own output has to echo the same title. Then I undo once per entry and expect the memory to match the demo exactly. One more undo must fail with exit code 1 and the exact line "There is nothing to undo." Redo prints "Redone: " followed by the title, and tone 1 holds tone 0's data again.

The conflict case matters most. I import tone 9 into the home folder to get a file. I then send that file into tone 1 with `--no-safety-copy`, so nothing is kept and the history gets no entry. To the program that looks like a change made elsewhere. Undo must then refuse with exit code 1, naming "tone:1 changed since \"Copy tone:0 to tone:1\"" and pointing at `--force`. The slot must still hold tone 9's data, so a refusal writes nothing. With `--force` the undo goes through and the whole memory is back to the demo.

A few details need care. After a refusal I compare state immediately rather than waiting with QTRY, because nothing should be in flight. The refusal and "nothing to undo" runs call `cli` directly without `--quiet`, so the error line is really printed. I also need to confirm that `TON_Bell Box.nvb` is the name import gives tone 9 in the demo memory.